Clicking the study display or pressing Alt records the shown word in the user dictionary, but it gives no feedback. It also stores the labels' layout padding, and it acts even when no word is shown. The click should record clean texts, do nothing without a word, and tell the user the recorded count.

Right now DisplayScreenClick raises the level slider and hands the raw label texts to the addSearchToUserDic hook. The labels carry blanks for the layout, so those blanks end up in the dictionary record. With an empty display the slider still moves, and userdic skips the record, so nothing tells the user what happened. The hook returns void, so the controller cannot report a count. I'm changing the hook's signature to return the recorded count, or -1 when nothing was recorded. userdic's addSearchToUserDic has to return the same thing, and the main window's lambda has to pass it back. With that, the controller can show message 308 in the status bar only when the count is zero or more. Returning the count is simpler than having the controller re-read the file.

Edge cases: I trim the word first. If it is empty, I return before touching the slider. The phonetic and definition are trimmed too. If the plan names no dictionary file, userdic returns -1, and no message appears. Tests should pin down that a blank display leaves the level unchanged. They should check that the stored fields carry no padding, and that the status text shows the new count, 1 for a new word and the incremented count for a repeat. The Alt connection now uses a tap signal, so the header comment should say "a tap of the Alt key".